When a VELM_SETUP settings record is read from a drawing, from DWG or DXF, numeric values that are out of range are taken into the slots as they are. Such values should fall back to their defaults instead. The user should be told once, on the command line, which settings were affected, so that corrupted data does not pass into use unnoticed.

Today readStoredSlots and the DXF loop in ReadSetupDxf hand every value they read straight to setValue. The only sanity checks are on the type code and on whether the read succeeded, so a garbage double or point coordinate lands in a slot. I want a check for each value: a real, or each coordinate of a point, tested with NumberInRange. A value that fails the check leaves the slot at its default, and its name from SetupVarDefinition is added to a comma-joined list. Entries past kSetupVarCount are still read and dropped in DWG, so they are not checked. Reporting once per record, rather than once per slot, keeps the command line readable.

The report itself belongs beside ReportRepairedSettingsRecord in the shared settings header. Other settings classes can probably use it later. That header then needs the string include for the parameter type. A test should file out-of-range reals and points in both DWG and DXF, then check that the slots hold their defaults and that a single message lists every affected name.